Converting a batch of songs keeps the main window busy until the batch ends. It stays usable only through nested event pumping, and the batch cannot be stopped partway. Nothing shows how many files were found or converted. When a batch ends there is no quick way to reach the output folder. Filling the file list after a folder scan is also slow, because each file is drawn as it is found.

Conversion should run in the background, and the Convert button should read "Stop" while it runs. The status bar should show running counts. At the end, a summary should offer to open the output folder. Scan results should reach the list in batches.

Today the window knows about one kind of background work only: scans. `ScanWorkers` posts `kRunScanMessage` with a raw `FileScanning*` in `lParam`, and `Receive` hands that pointer to `form.ScanFolder`. Any other long job runs on the UI thread. It keeps the window alive by calling `ProcessEvents`, which on this side is `PumpMessages`. That nested loop lets the user click, close or start a new scan while a conversion sits several frames below. The WM_CLOSE comment already admits that a walk may be running under the handler.

I want the form to move conversion off the UI thread, which takes two things from the view. One is a way to run arbitrary work on a worker. The other is a way to send results back to the UI thread. I could add a second message for conversions next to the scan message. But each new kind of job would then need its own message, its own cast and its own handler. So I generalise instead. `StartWorker` takes a `std::function<void()>`, and `PostToUi` queues a step. The window then handles a single `Workers::kRunStepMessage` by calling `Workers::RunStep(lParam)`, which runs whatever the step holds. `ProcessEvents` goes away, and so does the include of `MessagePump.h`. `FinishScans`, `StopScans` and `WaitForScanWorkers` become `FinishWork`, `StopWork` and `WaitForWorkers`, because they now cover both kinds of work. The header swaps `ScanWorkers.h` for `Workers.h` and `std::optional<ScanWorkers>` for `std::optional<Workers>`.

The slow list comes from `AddRow` inserting and repainting one row per call. The form will now collect rows and hand them over a few times a second. The view therefore gets `AddRows(std::span<const FileRow>)`. It turns redraw off on the list view with WM_SETREDRAW, inserts the whole span, turns redraw back on and invalidates the control, so the list repaints once per batch. The Qt view does the same with `setUpdatesEnabled`.

The remaining view calls are small. `ShowCounts` needs somewhere to go, so the status bar gets a second part. The parts become `{kStatusPanelWidth, -1}` with a count of 2, and the -1 stretches the second part to the right edge. The first part keeps its width and its use by `ShowStatus`. `ShowConverting` flips the text of `LMDButton3` between "Stop" and "Convert File/s". `ShowSummary` has to ask whether to open the output folder. A Win32 message box cannot carry custom button text, so I append the question to the summary, use MB_YESNO and return whether the answer was IDYES. `ShowFolder` points `DirectoryListBox1` at a folder, so the form can move the view to a folder and rescan it.

For edge cases, closing mid-batch goes through `StopWork` and then `DestroyWindow`, and the destructor still waits through `FinishWork`. Steps posted after WM_DESTROY probably have to be dropped or freed by `Workers` and not leaked. I need to check that before relying on it. An empty span passed to `AddRows` costs one redraw toggle, which is harmless. `ShowCounts` with an empty string clears the second part, and the form does this at the start of each scan.

Tests belong at the form level, with a fake view. They should pin down five things. Rows arrive through `AddRows` in batches and not one by one. `ShowConverting(true)` comes before a batch and `ShowConverting(false)` after it, even when the batch is stopped. A yes from `ShowSummary` leads to the output folder being opened and a no does not. `StopWork` makes a running batch end without starting further files. No UI call is made from the worker thread: every view update should arrive through a step passed to `PostToUi`.